Jobs copy rows one at a time today. Each row gets its own destination lookup and its own insert or update. That makes large transfers slow. Where rows do not depend on one another, the job should look up and write them in groups and commit once per group. It must still report exactly the same row errors, warnings, message lines and counters as a row-by-row run. The group size should be a setting that users can configure.

Right now Execute builds its statements after connecting and then runs every source row on its own. At the end it frees the fixed set of statement handles: source and destination selects, the insert, update and delete handles, and their subtable counterparts. I want batching, and the decision belongs here. It has to be made before BuildStatements, so that statement building can see it. Every run resets nBatchRows to 1 and bMultiRowInsert to true, so nothing carries over from an earlier execution. The batch size comes from pSettings->BatchRows only when it is above 1 and CanBatch() holds. CanBatch requires manual commit, no subtable, no per-row events, no tracing, and no column that reads tables or changes row direction.

A missing pSettings, BatchRows of 1, or a job that fails CanBatch must behave exactly as it does today. The new lookup and multi-row insert handles have to join the cleanup loop. Otherwise they leak when a job stops mid-batch. Tests should cover three things. First, output is identical with BatchRows at 1 and at 500. Second, a failing batch replays row by row with the same errors. Third, a job with OnChange or a subtable never batches.